On newer WebKitGTK (2.54) and GTK (4.18), the Persian right-click menu misbehaves. Entries that cannot act right now, such as Back with no history or Cut with nothing selected, show as usable. On newer GTK the menu also opens away from the text and can spill out of the window on the right. Each entry should be greyed out exactly when the engine's own entry is, and checked exactly when it is, like a muted video's Mute. The menu's right edge should sit at the pointer on both old and new library versions.

Right now `replacement_of` builds each Persian entry with `webkit_context_menu_item_new_from_stock_action_with_label` and then calls `copy_state`. That function only does anything when the new item's GAction is a GSimpleAction: it sets enabled and state through the GSimpleAction API. After the menu is filled, `lay_out_right_to_left` walks the web view's children and finds GtkPopoverMenus. On each one it connects `notify::menu-model` to a handler that makes the popover right to left and sets its halign to end. WebKitGTK anchors the menu's left edge at the pointer, and this handler is meant to move the right edge there instead.

Both tricks rest on how particular library versions behave. On WebKitGTK 2.54 a fresh stock item carries a WebKitContextMenuGAction instead of a GSimpleAction. The `G_IS_SIMPLE_ACTION` check therefore fails, `copy_state` returns early, and every entry stays enabled and unchecked. Setting enabled on that action would not help either, because it is enabled for good. GTK 4.18 mirrors a popover's halign when the popover itself is right to left, which GTK 4.8 does not. So end on an RTL popover now means its left edge, and the menu opens away from the text again.

I want disabled entries to stay disabled whatever action class the engine uses. So when the engine's GAction reports disabled, I will not relabel a stock item at all. I will build an inert item of my own instead: a GSimpleAction named after the engine's action with an "unusable-" prefix, set disabled, and wrapped with `webkit_context_menu_item_new_from_gaction`. Usable entries stay stock items, so their behaviour still comes from the engine. For toggles I will pass the state through the plain GAction interface with `g_action_change_state`, which does not care about the concrete class. I will do that only when both actions have a state type and the types match, so a mismatch cannot trip a GVariant assertion. A missing engine GAction should fall through to an ordinary relabelled item.

For placement, the popover itself will stay left to right with halign end. That puts the right edge at the pointer under both GTK 4.8 and 4.18. Only its contents are laid out right to left: the handler still calls `set_right_to_left(popover)` and then resets the popover's own direction to LTR. I am assuming `set_right_to_left` reaches the children, or that the entries inherit the direction once they are made; that needs a check. The once-per-popover guard via object data stays, with a key renamed for its new home.

Since all of this is about engine and toolkit quirks, I will move it into the quirks module next to `draw_menus_without_compositor`. Two functions go into its header, `relabelled_context_menu_item` and `anchor_context_menu_toward_text`. The context menu file then just calls them: it drops `WATCHED_KEY`, `copy_state`, `on_menu_model_set` and `lay_out_right_to_left`, and takes the engine_quirks include plus `<string>`. The quirks file needs `window/main_window.hpp` for `set_right_to_left`.

Tests should pin down a few things. An engine item that reports disabled yields a Persian item whose GAction is disabled. A stateful engine item, checked or unchecked, yields an item with the same state. An enabled item stays enabled. On a menu popover under the web view, after the model is set, the popover's direction is LTR and its halign is end, while its contents are right to left. Ideally this is checked on both library versions.